Some of the test sources for the file commands and the main window break the project's formatting conventions. Some lines run past the column limit, for example a long QCOMPARE of expected file bytes. Loops and if/else chains put their bodies on the same line as the condition. Running the formatter over these files produces edits, so any real change to them comes with unrelated whitespace noise. I want these tests laid out the way the formatter would lay them out, with no change in behaviour.

The test in this file that saves and then reopens a file compares the bytes of a.dat against a QByteArray literal split over two source lines. That statement is longer than the column limit allows. In cancelIsSilentFailuresAreReported, the range-for over "MnuFileComSave", "MnuFileComOpen" and "MnuFileComPlot" has its f.trigger call on the same line as the loop header. The main window tests have the same faults: single-line if/else chains, single-line for bodies, and an over-long SettingsText comparison. None of this is wrong, but it fails the formatter's layout, so every later edit to these files will carry extra diff churn.

I'll reflow these statements by hand to match what the formatter emits. That is better than turning formatting off for these regions, and better than raising the column limit, which would affect the whole project. The expected QByteArray and QString contents must stay byte-for-byte identical. The breaks between adjacent string literals stay where they are, and those literals still concatenate to the same data. The loop bodies keep their single statement, so no braces are needed and control flow does not change. No production code needs to change. The check is that the existing tests pass unchanged and the formatter reports nothing left to fix in these files.